The input fuzzer found a widget left under the manager but with no manager pointer. It happens when a container leaves the tree, and while its subtree is being detached, a callback moves one widget somewhere else. The callback might be a lost or got focus, or the removal notice itself. Afterwards the tree disagrees with the manager's view of it. Later input or deletion can then touch a widget that is no longer where the manager thinks. I want every such move to end with consistent managers and no stale holds, and I want tests that cover the whole family of cases.

Today `DetachFromManager` copies a widget's children and recurses into each one. `WidgetContainer::RemovedFromManager` also walks a copy of the children. For each child it calls `DisableWidget`, then the child's own `RemovedFromManager`, then sets its `manager` to null. Neither walk checks that the child still belongs to the widget. Suppose a callback fired during the walk moves a child to the manager or into another container. That child still gets detached and its manager cleared, even though it now sits under the manager. There is an opposite failure too. A widget added to the leaving container during a callback copies the container's manager, which is still set at that moment. It then keeps that manager after the container's own is cleared. Both cases break the invariant that `ExpectConsistent` checks.

The fix follows the rule the existing comment already states: wherever a callback puts a widget is where it stays. Both walks skip a child whose parent is no longer the walking widget. `RemovedFromManager` stops as soon as the container's `placementCount` changes. Once the widget's manager is cleared, `DetachFromManager` makes a second pass over latecomers. These are children that still carry the old manager, and the pass detaches them so the subtree ends up consistent. One alternative is to re-sweep the whole tree after the removal and fix up every pointer. I reject it because it would override placements that callbacks chose on purpose. It would also run every callback again. Forbidding moves inside callbacks is another option, but it breaks what widgets legitimately do on focus loss.

For the test I rebuild the fuzzer's tree. The manager holds w0, w1, w2 and w7. w2 holds w3, w3 holds w4 and w5, w4 holds w6, and w4 has focus. w2's update takes w3 away, either by re-adding it to the manager or by removing it outright. One reaction then moves one widget. The reactions are w4's lost focus, w5's got focus after w4 hands focus over, and w4's first or second removal notice. w4 hears the removal twice, once for its own detaching and once for its parent's. The moves cover the sibling, the grandchild, the leaving parent w3 (to the manager or into w7), and w1 moved into the leaving w3 or into the reacting w4. For each combination the test checks that the reaction fired, that the moved widget's parent is where the move asked, and that the tree is consistent.

Consistency alone does not catch stale pointers. So for each combination I also rebuild the scene and delete each of the eight widgets in turn. First the manager hovers over the target, captures it and focuses it if it lies in the tree. Then the target leaves its parent and its children leave it. The test expects none of `overWidget`, `focusWidget` or `lastDownWidget` to point at it, and then deletes it. After that the test drives mouse, key, wheel, frame and exit events, so ASan reports any later touch of the freed widget.

The test needs a few supporting changes. The walk-to-the-manager check moves out of `ExpectConsistent` into a free helper, because the deletion step also asks whether the target lies under the manager. `<algorithm>` is needed for `find_if`, which finds the owning pointer to erase. The recording widget must react to "removed". It should do so without writing a log entry, since double notices would clutter every removal's log.

Edge cases I still watch for are a callback that places the leaving container itself anew, and one that moves a child out and back. The placement-count checks should end the walk early in the first case. The moved child's parent check should prevent any double detachment in the second.